Opening certain pictures can eat far more memory than the picture is worth. A progressive JPEG declaring something like 10000 x 10000, or a 16-bit PNG of that size, is decoded in full before anything is refused or scaled. A large background photo is also kept at full resolution even though the canvas can only show a fraction of those pixels. I want such pictures refused with a clear "too large to decode" message before the memory is taken. Pictures that are accepted should be kept no larger than the canvas can display, so that one file cannot take the memory the user's layout needs.

Today the loader has one line of defence. Qt's allocation limit is set to match kMaxPicturePixels at four bytes a pixel, and JPEGs past kMaxDecodedPixels are decoded at 1/2, 1/4 or 1/8. That accounting misses two costs. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of the whole declared picture, whatever scale we ask for. A 16-bit PNG is read by Qt at eight bytes a pixel. In both cases the real peak is far above what the pixel count suggests. Beyond that, LoadPicture has no notion of how big the picture will be shown, so MyItem::SetPicture keeps a full-resolution image for a canvas that is much smaller.

The fix I have in mind rests on a single byte budget, kMaxDecodeBytes of 256 MiB, covering the pixels and whatever the decoder holds on the side. Qt's allocation limit derives from it. For JPEG, libjpeg's max_memory_to_use does the refusing. With no backing store, an over-budget picture ends in FailJpeg with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and those two codes should map to a new status, not the generic failure. The user then gets "is too large to decode: W x H pixels would need more than 256 MiB of memory" rather than "Cannot read picture".

The cheaper-looking option is to keep the pixel-count check and tighten kMaxPicturePixels. I don't want that. A baseline JPEG of that size decodes fine at a reduced scale, and it would be refused for no reason. Only a byte budget matched to what each decoder actually allocates separates the harmless case from the costly one.

LoadPicture also gains a bound, and the result is limited to it on each axis independently. QSize::boundedTo does this, so the aspect ratio is not preserved. An invalid or empty bound means full size, and anything already smaller is left alone. Shrinking needs care. A smooth scale converts to 32-bit first, which would inflate a low-depth image before reducing it, so ShrunkTo first picks pixels down to about twice the target in the image's own format. MyItem::SetPicture passes the canvas size times devicePixelRatioF. It also remembers the file stamp and the bound, so re-picking the same unchanged file reuses the decoded pixels. ImageControl caches one scaled rendering, but only while it stays at or under 1 << 20 pixels. It drops that cache on resize and when stretch changes.

For tests, the file-case table gets three fixtures that must be refused with the "too large to decode" text: a 10000-square progressive JPEG, the same in CMYK, and a 16-bit PNG. A bound test covers several cases:
- large PNGs, grey and RGB, and a baseline JPEG shrunk to 495 x 477 or 990 x 954;
- a bound that limits only one axis, such as 1000 x 100;
- small files left at their own size, like good.jpg staying 24 x 16;
- partial clamps such as good.bmp within 8 x 100 coming out 8 x 10.

The shrunk large PNGs must still be black near the top and white near the bottom, so the cheap pixel-picking stage does not garble content.

The real promise is about peak memory, and the test process's own heap would muddy that. So each row runs in a fresh probe process named by TARVELIN_PICTURE_PROBE. The probe prints its peak growth in KiB followed by the outcome, and the test asserts the outcome and a growth under 300 MiB. That probe program, its build rule defining the macro, and the new fixtures all still need adding, and the probe's output format has to match this parsing.